A GIF that is cut off partway through its compressed image data should fail to load with the usual load-picture error and yield no pixels. Today such a file probably decodes "successfully", with the missing part left blank. That hides corrupted or half-downloaded files. The fix must cover plain and interlaced images, and cuts at any point in the data. A GIF that only lacks its final block terminator and trailer byte still carries every pixel, so it should keep loading and match the complete file exactly.

My guess is that the GIF decoder treats running out of input inside the LZW stream like a normal end. The image buffer was already allocated and probably cleared, so a short file comes back as a full-sized picture with zero rows at the bottom, or in interlaced files, missing passes. The fix belongs in the decoder. It should know how many pixels the frame needs, and if the data ends before they are all written, it should free the buffer and return ERR_LOADPICTURE. The check has to be "fewer pixels than the frame size", not "missing terminator". A file that stops right after its last data sub-block has everything and must still succeed. So must one whose final code lands on the last pixel without an explicit end code. The exact branch to change in the decoder still needs a look.

The test needs to know where the codes begin. I'll walk the header: the global palette size comes from the packed byte at offset 10. Then I skip each 0x21 extension by its sub-block chain. Then come the 0x2C descriptor, its optional local palette, and the code-size byte. For each of the full, interlaced and transparent fixtures, I'll cut at the first code byte and at the next two. That covers the edge where almost nothing is decoded. I'll also cut at the midpoint and eight bytes before the end.

Each cut must return ERR_LOADPICTURE and leave pixels null, so no half-filled buffer leaks out. Dropping just the last two bytes must decode to the same bytes as the whole file, compared over width times height times four. That pins the boundary between a real truncation and a harmless missing trailer.